Connects that never complete are not ended properly. With an idle time-out set, a channel still waiting for its connect is closed after the idle period as "idle for N ms", not as a timed-out connect. Any slow connect also uses up part of the connection's idle allowance. The connect wait is measured in whole wall-clock seconds, so a short `connwait` can end early, and a `connwait` of 0 or less does not mean "no bound". A connect should end at its own `connwait`, reported as "Connection timed out". The idle time should count from when the connect finishes.

Today `check_channel_timers` handles `CCM_FLAG_CONNECT_WAIT` by reading `ch->connect_timeout`, a time(2) value in whole seconds that `ccm_connect` sets to `time(nullptr) + connwait`. It turns the gap into milliseconds by multiplying the difference in seconds by 1000. With `connwait` of 1 that gap is 1000 ms or 0, depending on where in the second the connect started, so the connect can fail almost at once. A `connwait` of 0 or less gives a deadline that has already passed. The idle check after it runs for any connection type with `idle_timeout_ms > 0` and does not look at `CONNECT_WAIT`. So a channel stuck in connect is closed as idle before its own time-out, with the wrong text. `last_msg_time` counts from the channel's start, so a connect that takes a while eats into the idle allowance once it completes.

I want the connect deadline in the same CLOCK_MONOTONIC milliseconds the other timers use. I'll add a `connect_deadline` field next to `close_deadline` and `last_msg_time`. `ccm_connect` sets it to `monotonic_ms() + connwait * 1000`, or to -1 when `connwait` is 0 or less, meaning no bound. The timer check then fails the channel with ETIMEDOUT once `now >= connect_deadline`. Otherwise it lowers `nearest` to the deadline, and it skips the check entirely for -1. I'll leave `connect_timeout` and `connect_timeout_secs` as they are, since other code may still read them; that needs a look.

Two more fixes go with this. The idle check gets `!(flag & CCM_FLAG_CONNECT_WAIT)` so a connect in progress answers only to its own deadline. `finish_connect` resets `last_msg_time` to `monotonic_ms()` when it clears the flag, so the idle period counts from the end of the connect. I'll update the header comments to match: the `ccm_connect` description gets the timed-out and refused outcomes with their texts, and `idle_timeout_ms` says idle time counts from the end of the connect.

A record from `ccm_channel_new_entry` is zeroed, so a `connect_deadline` of 0 means a deadline that has already passed, not "no bound". Any code that builds a connecting channel by hand has to set the field. The test's self-connected channel does this by hand and needs `connect_deadline` set to something like `monotonic_ms() + 60000` in place of the old `connect_timeout` assignment.

For the test I'll add a third channel to the idle and self-connected case. It connects with `connwait` 1 to a listener bound with `listen(full, 0)` whose queue is already taken by another connected socket, so the SYN is dropped and the connect never completes. The test sets `idle_timeout_ms` to 150, so under the old code this channel would be closed as idle long before a second passes. It should now close with "Connection timed out", and the whole wait should take at least 900 ms, a little under the full second to allow slack. Both sockets get closed at the end.

Three close notices can now arrive in any order. The current `await_close` throws away every message that isn't the notice it wants, so waiting for them one at a time would lose notices. I'll write `await_closes`, which collects the notices for a set of IDs into a map within the 5 s window and reports any that never come. `await_close` becomes a thin wrapper over it. I'll use gmock's `HasSubstr` for the text checks so a failure prints the actual insert.